A recursive walk is slower than it should be on large trees because every subfolder it reaches costs several separate status queries: one to see whether the entry is a directory, one to check whether it is a file-system root (which also looks up "/" again each time), and one more for its identity. I want the walk to cost one status query per entry, with the same outcome: links to the root are still skipped and loops are still caught.

Today the POSIX platform's isDirectory stats the path and keeps only the mode bit. The walk then calls isFileSystemRoot on each subfolder, and that runs folderIdentity on "/" and on the path. After that the walk calls folderIdentity on the subfolder again for the loop check. So one subfolder costs four stat calls, and one of them asks about "/" each time even though that answer never changes. The stat that decides "directory" already has st_dev and st_ino, so everything the walk needs comes from that one call.

I am replacing isDirectory with one query that returns nothing for a non-directory and otherwise returns the folder's identity and whether it is the root. I could have cached results inside isFileSystemRoot and folderIdentity instead, but a cache would keep the same number of virtual calls and add worries about stale entries. Folding the facts into the status query the walk makes anyway is simpler. I pull the st_dev/st_ino conversion into a shared identityOf helper, so folderIdentity and the new query build identities the same way. The identity of "/" is taken once, as a member set at construction, and isFileSystemRoot uses it too. If stat on "/" fails, that member is empty and no folder counts as the root. That matches the old behaviour, where a failed root lookup also compared false. An empty path still counts as the root.

Several other places have to follow: the Platform interface, the walk (it should now read the stored facts instead of probing again), the Windows platform (which needs a handle for the identity and the volume-root check), the fake platform, and the counting bench platform. Tests should pin down that the fake's probe log shows exactly one status probe per entry, that links to "/" are still skipped, and that cycles through links still end the walk.